The charset table keeps its names and its charset codes in two separate arrays that have to line up by index. Nothing ties "x-sjis" to 4 or "euc-kr" to 7 except their position, so adding, removing or reordering an entry can quietly pair a name with the wrong code. Each name should sit right next to its code, so that name lookup, row-to-name lookup and code-to-row lookup all read from one table and give exactly the same answers as today.

Today `kCharsetNames` holds 11 fixed 15-byte names and `kCharsetOfRow` holds 11 codes, matched only by index. `GetCharsetFromName` walks the rows, uppercases each name into a 15-char buffer, compares it with `value`, and returns `kCharsetOfRow[row]`. `GetCharsetName` sends any row outside 0..10 to row 10, the empty name, which is what a code with no name (row 99) relies on. The two arrays share nothing but their length, so they can drift apart. I could add a size check between them, but that only catches a change in count, not two swapped entries. Putting each name and its code in one row struct makes the pairing part of the data itself. The name field stays 15 chars, so the uppercase copy loop still fits, and the longest name, "iso-2022-jp", still has room for its terminator.

The row order and values must stay exactly as they are: duplicate codes (both "x-sjis" and "Shift_JIS" give 4, both "x-euc-jp" and "EUC-JP" give 5), and the last row is the empty name paired with `kNoCharset`. `GetCharsetNameRow` probably reads `kCharsetOfRow` too and has to move to the new table in the same change, and I need to check for any other users of either old array. Tests should pin down each name mapping to its code, including lowercase table entries matched through the uppercasing. They should also check that rows -1 and 11 (and 99) give the empty string, and that code-to-row still returns the first matching row for the duplicated codes.